Every test that needs the power-cut folder repeats the same block. That block skips with a reason when the folder can't be mounted, or fails when ZOVOZU_REQUIRE_FUSE is set. The copies can drift apart, and the header's usage example still shows a bare skip that ignores the requirement. One shared way is wanted so all such tests behave the same.

Right now the QEMU save test and the coordinator integration test each open-code the same check. If disk.unavailable() is set, they FAIL() when ZOVOZU_REQUIRE_FUSE is non-empty and GTEST_SKIP() otherwise, both with a "No power-cut folder:" message. The PowerCutDisk doc comment shows only the skip, so anyone copying it gets a test that silently skips under scripts/dev.sh test instead of failing. A helper function won't work, because FAIL() and GTEST_SKIP() return from the enclosing test body. So I'll put a macro next to PowerCutDisk, wrapped in do/while(false) so it takes a semicolon and nests in if/else safely, with the argument parenthesised.

The fixture in the other power-cut test returns early from SetUp when the disk is unavailable. That test needs its own look and is outside this change. The check should pin down two things: a test skips without the variable, and fails with it. Both messages must keep their text.